The benchmark's main function, like other sources in the project, does not follow the project's formatting style. Two statements are squeezed onto overlong single lines. The sources should read consistently so that formatting noise stays out of future reviews. Behaviour must not change.

In main, two statements are longer than the rest of the code. One is the loop that inserts a comment into each module, where the `if (auto* code = ...)` guard and the `InsertLines(2, ...)` call sit on one line. The other is the `if (write) Report(...)` call that builds the "write N files atomically" label. Other sources are being brought to the same style in the same pass. That style puts access specifiers at a two-space indent, expands one-line function bodies and case labels, and wraps long calls at a fixed column. These two lines are what stand out here.

This is a layout-only edit. I keep each statement as it is and only break the line. The guarded call goes onto its own indented line. The Report arguments wrap so that `lines` continues under the opening parenthesis. I don't add braces or restructure anything, because that would go beyond pure formatting. No tests need to change. It should still compile, and the output and the `unchanged == 0` exit code stay the same.